The benchmark programs ignore the results of their setup and run calls. Setting table directories, building table paths, writing evaluation settings and even starting the search itself can fail silently. When that happens, the benchmark goes on and reports timings for work that never happened. Every such call in the benchmarks should stop the run with a clear message naming the call that failed, so bad numbers are never reported.

In this benchmark, the settings written in main are never checked. These are the evaluation start and end dates in ResultsDb and the thread count in SystemDb, all written through PutSettingInt. The search itself is checked even less: RunOnce calls RunSearch and throws the result away with a (void) cast. Afterwards it only looks at JobFailed. If a setting write fails, the search runs over the wrong period or with the wrong thread count. If RunSearch returns without finishing, the clock still stops and a timing is recorded. Some benchmarks already pass CreateCatalogueTable through bench::RequireDone with a label. I'll use that same helper, called as mv::bench::RequireDone, around each ignored call, with the function name as the label. That keeps failures loud and consistent instead of adding local if-checks.

The same pattern repeats in the other benchmarks. There, SetTableDirectory, BuildTablePath, CreateCatalogueTable, PutSettingInt, PutSetting, and CreateRunWorkers get the same treatment, so they change together.

In RunOnce, the RequireDone check on RunSearch sits between the start and end clock reads. It is cheap, but it is worth keeping in mind. The existing JobFailed message stays as it is, because a job can still fail after RunSearch returns.

A useful check is that a benchmark pointed at an unwritable folder exits with a message naming the failing call, rather than printing timings.